The error handler declared on TfrmBackup still uses the db::TStrings type for the message and SQL line arguments. The data layer is moving to a descriptive name for that type. The form's declaration needs to follow so the backup window keeps building and its error handling keeps working.

TfrmBackup declares IBODatabaseError with four const db::TStrings& parameters: ErrorMessage, ErrorCodes, SQLMessage and SQL. The form's source file wires IBODatabase().OnError to that method through a lambda. The data layer's OnError signature, as DoHandleError in TIB_Component shows, is switching those parameters to db::TextLines. Other Delphi-style names are being replaced too, such as TFieldDef becoming FieldDefinition and EAssertionFailed becoming AssertionFailure. If the header kept TStrings, the declaration would not match the definition or the lambda, and the build would break once the old name disappears.

I am doing a plain rename of the parameter types and keeping the parameter names and order. ERRCODE, SQLCODE and the bool& RaiseException stay as they are, so behaviour does not change. I won't add a temporary alias, because every caller is being moved at once. These callers include ServerMessage, ServerMessageLines, LoadSettingsRow's handler and the error-route tests. No new test is needed. The existing error-route tests, rebuilt against TextLines, should still confirm that the handler receives the messages and can clear RaiseException.